The code that moves carton and container sizes around depends on argument order and on unclear field names. Catalogue container rows call their sides x, y and z, and carton rows call them a, b and c. The six size texts are passed to the input reader by position, and the command line lists the container first while the window lists the carton first. A length and a width can be swapped with nothing to warn us. Every size should be named by what it measures, so the compiler catches a mix-up and a reader can see it.

Right now `read_run_request` copies the six line-edit texts into an array called `texts` and passes `texts[0]` to `texts[5]` to `read_calculation_input` by position. Nothing at the call site says which entry is the carton length and which is the container height. `run_planner` has the same problem in a worse form. It builds `size_texts` from `sizes[3], sizes[4], sizes[5], sizes[0], sizes[1], sizes[2]` because its arguments list the container first. The catalogue lookups read `row.value->x/y/z` for containers and `a/b/c` for cartons, so filling the length field from `x` looks correct only to someone who already knows the convention.

I'll build `size_texts` with designated initializers at both call sites. Each text then sits next to the field it fills. Designated initializers must follow declaration order, so a wrong or out-of-order name fails to compile instead of quietly swapping two sides. I'll name the texts first (l, w, h, cl, cw, ch) rather than keep the array, so the initializer stays readable. The catalogue row structs get length, width and height members. That means `lookup_container`, `lookup_carton` and `plan_payload` all have to follow. In `plan_payload` the row's length is compared with `space_y` and its width with `space_x`, and that axis mapping must stay exactly as it is. The test helpers that fill a `load_model` one field at a time can also share one worked-example helper.

This is meant to be a pure renaming, so nothing should behave differently. The tests should pin that down. The worked example (a 590 × 235 × 239 container with 60 × 85 × 40 cartons) should still give the same blocks. Choosing a catalogue container or carton should fill the length, width and height fields in the same order as before. The command-line planner should still read the container first.